The test and benchmark sources don't match the project's formatting style, so a formatter run flags them and reviews fill up with whitespace noise. Bring them in line, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, StreamSamplesAt and Deadline are each a single return statement spread over a brace-per-line body. The comment after WavePrepared = 0 in LoseWaveOut is preceded by three spaces where the style wants two. The sibling sources have the same drift: braced initialisers without a space before the brace, includes out of order, calls wrapped narrower than the column limit allows, and stray double blank lines. This is probably the formatter's output on code written before its config existed. Rather than reformat by hand and risk disagreeing with the tool, I'll let the formatter decide and keep only its whitespace edits, which collapse the short functions onto one line and normalise comment spacing.

Nothing semantic changes. ms * ToneSampleRate / 1000 keeps its evaluation order, and Deadline still adds Run.ms to Run.start. The existing tests should pass unchanged. The real check is that a fresh formatter run over these files now produces no further edits.